The dialog-driving helper used by the statement-booking tests can answer every question with only one button text. An import can now ask more than one question in a single run, such as how to book unsigned lines and then which way round to read the dates. A case therefore cannot answer both, and any question it leaves unanswered falls to the escape button, which cancels the import. Cases should be able to give several answer texts and have each question take the first one that fits. A date-order question that a case does not answer should follow the choice made in the options dialog. It should also stay out of the record of what was seen, so existing expectations keep holding.

The helper keeps one `answer` string in its `State`. When a `QMessageBox` comes up, it records the box's title and text in `seen`. `answerOf` then clicks OK if the box has one, otherwise the first button whose text equals that string, and otherwise the escape button. That was enough while a run asked at most one question. Now that a run can ask about signs and then about date order, a case that picks "Book as Paid Out" has no way to also pick a date order. The second question gets the escape button and the import stops.

I'll replace the single string with a `QStringList answers`. The existing `answerQuestionsWith(QString)` will wrap its argument in a one-element list, so current callers keep working, and an overload will take the whole list. I'll split the matching out into `buttonOf`, which walks the texts in order and returns the first button that carries one. `answerOf` keeps OK first and the escape button last, with `buttonOf` between them. I'll also let the text "Cancel" mean the escape button when the box has one, so a case can say "cancel this question" however that button is labelled.

Some cases don't care about date order at all. For those I'll remember whether `checkboxReverseDates` was checked when the options dialog was handled, and store it in `dayFirst`. Any box titled "Date Order of the Statement" that none of the case's texts match then gets "Read Day First" or "Read Month First" clicked to agree with that checkbox, and it is not added to `seen`. Leaving it out of the record is deliberate: otherwise every case that never expected the question would have to list it. A case that does look for the question names a matching button, so the question goes through the normal path and is recorded. This depends on the question always offering both of those button texts. If it doesn't, `buttonOf` returns null and the click crashes, so I should check the dialog's labels against the import texts. The fixed strings "Date Order of the Statement" and the two button labels also have to stay in step with whatever `askDateOrder` shows, now that those texts come from the shared import texts.

For tests, I want a case that answers the signs question and then reaches the date-order question, with the silent default following the options checkbox. I also want a case that names a date-order button, so the question shows up in `seen` and the dates follow that answer. The new locale-independence cases should run through the same paths.